Stop handling today calls POSIX sigaction and sigprocmask directly and ignores their results. If installing the handlers fails, the run goes on with no warning, and then a stop kills it at once. The signal details should sit behind the platform layer. A failure to catch stops should print a short notice on stderr, and the run should carry on.

Right now installStopHandlers sets a sigaction handler, noteStop, for SIGTERM, SIGINT and SIGHUP. That handler writes the signal number into a file-local volatile sig_atomic_t. The function then unblocks those signals so a stop that arrived earlier is taken now, and it ignores SIGXFSZ. stopSignal reads the same variable. None of the sigaction or sigprocmask return values are checked. This file should not own raw POSIX details, so I'm moving the install and the flag into platform/stop_signals.h. There, catchStopSignals returns an expected-like result whose error carries a message, and platform::stopSignal reads the flag.

A failed catch should not end the run. Without handlers a stop behaves like a kill, and the start line already accounts for that. So I only print "dravik: <message>; a stop ends the run at once" to stderr and continue. SIGXFSZ stays ignored here. The platform side has to keep the unblocking behaviour and the async-signal-safe flag. Tests should check that stopSignal reports a delivered SIGTERM/SIGINT/SIGHUP, that a signal pending before install is picked up, and that an install failure prints the notice without aborting.